The effect-sound tests pin every built-in WAV to its exact file size and data byte count. Any harmless rework of the assets then breaks the suite, even when the format and audible length stay the same: re-exporting, trimming a few samples, or changing the trailing metadata. The tests should check what actually matters: channels, sample rate, bit depth, chunk order, no clicks or clipping, and a playing length correct to about a hundredth of a second. Separately, the test helper that mutes sound should set the game's mute state directly rather than going through the menu check mark.

Today `everyEffectIsAPlayableWav` takes two integer columns per row, `dataBytes` and `fileBytes`. It compares the whole span returned by `EffectSound` against `fileBytes` before parsing. After `ParseWav` it compares `sound->data.size()` against `dataBytes`. Both numbers are byte-exact. For the rows where `metadataAfterData` is true, `fileBytes` also counts the trailing metadata chunks. So replacing a LIST or info chunk, or padding it differently, changes the expected file size even though nothing audible moved. That is the brittleness I want gone.

I am replacing both byte columns with a single `milliseconds` column. The duration comes from the parsed header fields: data size times 1000, divided by rate times channels times bytes per sample. I compute that in double so the result isn't truncated before comparing. The check is that it lies within 5 ms of the expected value. Five either way is what "to the hundredth of a second" means in practice. It absorbs small trims and re-encodes but still catches a wrong asset, a truncated data chunk, or a header whose rate or channel count disagrees with the payload. The failure message carries the computed length via `QByteArray::number`, so a mismatch shows the real value instead of just failing.

One alternative is to keep `dataBytes` and only drop `fileBytes`. That would let the metadata change freely, but it still forces the expected value to move with every trimmed sample. Another is to derive a frame count and compare that exactly. That has the same problem. The duration with a tolerance expresses the actual requirement. Bits-per-sample appears both as a column and in the formula. The 8-bit rows divide by 1 and the 16-bit rows by 2, and the integer division `bits / 8` is exact for both. The denominator stays well within int range for the rates listed. The expected milliseconds are stated to ten-millisecond resolution. I still need to check each against the current assets so that none sits near the edge of the tolerance. For example, the clock start effect at 8000 Hz mono 16-bit works out close to 517 ms against a stated 520, which is inside 5 but not by much.

The structural checks that follow stay as they are: "fmt " is the first chunk, metadata only follows the data, and there is no click or clipping. They are where chunk layout and ordering are still enforced, so losing the file-size comparison doesn't loosen those. The header-field comparisons for channels, rate and bits are unchanged too.

The other piece is `SetMute`. Right now it drives muting by setting the menu item's checked property through `SetInt` with `prop::MenuChecked`. That couples the test to the UI layer and assumes the menu check is what the sound code reads. I am making it assign `Course.MuteSounds` directly. It is probably the state the effect playback consults, but I need to confirm that nothing reads the menu check instead. I also need to check whether anything else must keep the menu item in sync when the flag is set this way. The tests that rely on `WaitForSilence` after muting should keep working if playback honours the flag.

In short, the test should pin format, chunk order, cleanliness and length within 5 ms for each of the ten built-in effects. It should stop pinning byte counts, so the effects can be re-exported without test churn. Muting in tests should go through the game state rather than the menu.